In the program's own dialogs, pressing Enter while a button has keyboard focus does not press that button. F1 does nothing in dialogs that use the shared OK/Cancel/Help row, even though they have a Help button. The wanted behaviour is that Enter presses the focused button, or OK when no button has focus. F1 anywhere in such a dialog should open its help topic, as the Help button does. This matters because keyboard users expect both.

Right now addOkCancelHelp turns off autoDefault on Cancel and Help, and the row gets no F1 handling. Because of that, Enter on a focused Cancel or Help goes to the default OK button, and F1 is ignored. A few dialogs handle F1 themselves, each creating its own QShortcut on Qt::Key_F1 that calls showHelpTopic. Qt's autoDefault is what I need here. With it set to true on ok, cancel and help, Enter activates the focused button and falls back to the default button otherwise. I can rely on that instead of key filtering.

For F1 I'll pull the repeated QShortcut code into a shared addHelpKey(QWidget*, int) declared in the header, and call it from addOkCancelHelp. The insert-char, command and font dialogs can then use it too, and they should switch their own buttons to autoDefault(true) as well. The font dialog should only get F1 when it has a help topic. A test should check that Enter on a focused Cancel rejects and Enter in a line edit accepts. It should also check that F1 from a checkbox deep in the dialog reaches the dialog's topic through the help handler hook.